Looking up a stock item by name is case-sensitive today, so typing "vida m" does not find an item whose name begins "Vida M...". Name lookup should ignore letter case, so that users can type a name any way they like and still get the matching item.

StokArama::bul first tries code and barcode. Then it falls back to a name search: `STOK_ADI_TR LIKE :T ESCAPE '\'`, with the parameter being `escapeLike(t)` plus a trailing `%`, ordered by STOK_ADI_TR. LIKE in the database probably compares case-sensitively, so a prefix typed in lowercase misses. I'll make both sides the same case. I'll wrap the column in UPPER() and upper-case the text in Qt before escaping. I'll upper-case before calling escapeLike so that the escape characters stay as they are. I keep ORDER BY on the raw column, which leaves the ordering unchanged. One edge case is Turkish letters: QString::toUpper and the database's UPPER may not agree on i/İ/ı. That still needs a look for names containing those letters. Using UPPER on the column probably also rules out a plain index on it, which I accept for this fallback path.

The test should search with a lowercase prefix that also contains a space, "vida m", and still get the expected item. It should also keep checking that an unknown text throws UserError.